When TEMP names a usable folder, Velloran works directly in it, so the user's own files there sit among its work files and can be treated as such. After the work folder is checked, every later step also reaches it by name again, so it may no longer be the folder that was checked. Velloran should keep its work files in a folder of its own and use exactly the folder it checked for the whole run.

Today `resolveWorkFolder` returns a bare path. When TEMP passes its ownership and mode check and `checkFoldersAbove`, TEMP itself becomes the work folder. The cache and system-temp fallbacks go through `prepareSafeFolder`, which checks the folders above, calls `preparePrivateFolder`, and then forgets everything but the name. `runItems` then builds a `velloran.lock` path, calls `checkWritable(work.path)` and `workFilesFolder(work.path, …)`, so every step looks the name up again. I'll make TEMP get its own "velloran" subfolder, prepared like the other candidates, so the user's files in TEMP never count as work files. I'll also have `WorkFolder` carry the checked folder as an open handle and give later steps a path that leads through that descriptor rather than the name. `isValid` should then require both a path and an open handle.

I'll keep `preparePrivateFolder` for callers that only need the check, and add a variant that leaves the folder open. `prepareSafeFolder` then fills the caller's handle for every candidate. The lock can take the descriptor instead of a lock file, so the refusal text changes from a lock file that could not be made to a folder that could not be locked. `ConversionRun`'s stored folder probably has to become a handle too, which needs a look. Tests should expect the work files under TEMP/velloran rather than in TEMP itself, should check that files already in TEMP are left alone, and should check that an unopenable folder gives an invalid result.